The start-up link pass is too slow on large notes, especially on notes whose links are not already coloured, such as notes written by another program. Finding the brackets in mail addresses is one of the costly steps. It should run in time that stays small next to reading the file, while still treating every address the same way.

In paintMailAddresses, each address span from s to e is checked for angle brackets with a single ForwardSearch over the text for the set "<>". If a bracket falls inside the span, the address is copied and both bracket kinds are stripped. The comment I am adding gives the cost: Qt's search for one character reads many at a time, and a two-character set probably loses that fast path. The same reasoning already drives the LF counting elsewhere, which searches for one character.

I split the search into one ForwardSearch for '<' and another for '>', both queried from s. The branch is taken when either hit is non-negative and below e, so the result matches the old check: the first of either bracket lies before e exactly when one of them does. Spans with e < s are still skipped before any search. A test should cover addresses holding only '<', only '>', both, or neither, and a bracket that sits just at e, which must not count. It should also measure the uncoloured start-up pass against the file read.